The byte-classification table used when deciding how an attribute value is handled is harder to read than it needs to be. A single struct holds two 256-entry tables, yet one of them only ever marks the `<` character. Simplify it so the code says directly what it checks. Behaviour must stay exactly the same: plain values kept, normalising values flagged, values containing `<` refused.

Right now `ValueBytes` builds two boolean tables in its constexpr constructor. `normalize` marks `&`, TAB, LF and CR. `less_than` marks only `<`. The scalar loop in `value_shape` looks up both for each byte. The second table costs 256 bytes and an indirect lookup to answer what a plain comparison answers, and the name `less_than` reads like an ordering test rather than "the `<` byte". I'll drop that table and compare the byte against `'<'` directly. The struct then holds a single `table`, so it becomes `NormalizeBytes` / `kNormalizeBytes`. The explanation of what refusal means moves next to `ValueShape`, where the three outcomes are defined.

The order of checks stays the same. A `<` returns `Refused` at once even if a normalising byte came earlier, and otherwise a normalising byte sets `Normalize` and the scan continues. There seems to be a branch under preprocessor conditions just above the loop, probably a vectorised path. It still needs a look to confirm it doesn't use `kValueBytes`; any remaining reference would fail to compile. Existing tests should be enough. They should cover a plain value, each of the four normalising bytes, `<` alone, and `<` appearing after `&`, which must still give `Refused`.